The window registry code puts the body of many `if` statements on the same line as the condition: the early returns in `Windows::get` and `Windows::find`, the counting loop in `loadedCount`, the erase in `removed`, and several checks inside the deferred lambda in `checkEmptySoon`. The rest of the project is being moved to one style where a conditional's body always sits on its own line. These one-liners are harder to scan, to step through or breakpoint in a debugger, and they make later diffs noisier. They should follow that style. Nothing the registry does may change.

The registry keeps a map of loaded forms and a map of factories. `get` returns an existing form through `find` or builds one from the factory. `find` skips forms that are unloading. `loadedCount` counts forms that are present and not unloading. `removed` erases a form's entry and then calls `checkEmptySoon`. That function queues a zero-delay timer that unloads any hidden leftover windows and calls `onEmpty` when nothing is visible. All of this logic is fine. The only problem is layout: the short `if` bodies sit on the same line as their conditions, and the code elsewhere is being brought to a form that always breaks them onto their own line.

I will keep the bodies braceless and only move each one to its own indented line. Adding braces everywhere is a possible alternative. But the surrounding code, for example the `for` loops with a single nested `if`, is braceless throughout, and braces would turn a pure reformat into a larger, noisier change. The places that need care are the loops whose body is an `if` without braces: in `checkEmptySoon` and `loadedCount`, the indentation has to make clear that the `if` belongs to the `for` and the statement belongs to the `if`. The `if (Form* f = find(kind))` declaration-in-condition form stays as it is. Related files, such as the test support's `unloadAll` and the form code, are getting the same treatment, so this file should match them.

Because nothing changes in behaviour, no new test is needed. The existing registry and window tests should pass untouched. What matters is that every condition, every return value and the order of operations inside the deferred lambda stay the same as now. If the project runs a formatter check, that check is what pins the new layout in place.